The number tests for parsing and formatting are spread over eight small test cases that repeat themselves. The bit-exact comparison against strtod is written out twice, the plain and JSON formatting expectations sit in separate tables over overlapping values, and the fixed-six-decimal checks hard-code strings that the C library could confirm. I want the same behaviour covered in a few denser tests, matching how the rest of the suite is being tightened. Every accepted token, refused token, rounding tie and output form must stay pinned, so that a later parser or formatter change still fails loudly.

Right now parsing is split across four tests. One checks a list of decimal tokens against c_strtod with a memcmp. One checks the special words, comparing infinities with EXPECT_EQ and NaNs with isnan. One holds a long array of rejected tokens. The last is a random-token loop that repeats the parse, has_value and memcmp sequence inline. Formatting is split the same way: two fixed6 tests, a plain-form test, and a separate JSON table that lists several of the same values again.

The duplicated strtod comparison is the clearest thing to factor out. I'll write one helper in the anonymous namespace, expect_strtod. It parses the token, asserts a value comes back, strips a leading '+' before calling c_strtod, and compares the bytes. The curated tokens and the random digit strings then share that check. The infinity spellings ("inf", "INF", "+Infinity", "infinity", "-inf") can also go through it. Bit-exact agreement with strtod is at least as strict as comparing to ±infinity. NaN cannot, because its payload and sign need not match, so the isnan loop stays.

Long brace-initialised token arrays are noisy, so I'll read the accepted and refused tokens out of istringstreams split on whitespace. The catch is that some refused tokens cannot survive that split. The empty string vanishes, "1 " loses its trailing space, and I don't want to rely on how the stream treats the "\xC2\xA0" prefix. Those three stay in a small explicit list of strings. The other refused tokens are whitespace-free byte sequences, including "1,0,0", "1;", "nan(1)" and the full-width digit, so splitting them is safe. Everything parsing-related then goes into one test, parsing_follows_the_decimal_grammar.

For fixed6 I'll merge the two tests. Where the C library's "%.6f" is the reference, for 0.0078125, 0.0234375, -1e-9 and 1.0, I compare against c_fixed6 instead of hand-written strings. I keep "0.007812" as a literal so the ties-to-even result is still visible in the test itself. The values where our output deliberately differs from printf stay literal, -0.0 giving "0.000000" and NaN giving "NaN", and so do ±HUGE_VAL, which give "inf"/"-inf". The random sweep and the 2000 multiples of 2^-7 stay as they are, and I'll shorten the comment about exact binary ties.

The plain and JSON expectations become one table with a plain column and a json column, using nullptr where a form isn't pinned for that value. This keeps every existing pair. For example, 1e-7 is "0.0000001" in plain form and "1e-7" in JSON, and NaN is "NaN" versus "null". It also avoids inventing expectations I haven't checked, such as a plain form for -0.0 or a JSON form for 995.5. The random round-trip loop for format_plain follows the table in the same test, with a one-line comment saying it checks the shortest form that reads back without an exponent.

Nothing in the library changes; the only new include is <sstream>. What has to hold afterwards is that every token, value and expected string from the old tests still appears and is checked at least as strictly. I'll go back through the old arrays and the new streams and tables entry by entry so nothing falls out during the merge.